The custom-column editor opened from a log line's context menu misbehaves when driven the way the real window loop drives it: a frame on input, then only the frames a repaint request asks for. The first character typed into the set's name may not count, and the default-column picker's list, its selection colours and its closing on a choice are not reliably right. Typing into the name should keep every key, and picking a default column from the list should mark that column as default and close the list, even with quick clicks and no extra frames.

In show_default_picker, the body of the begin_combo block creates a kit::SelectionScope from app::style::set_selection_color, loops over the set's custom columns with kit::layout_selectable, and records the clicked id. EndCombo is then called in that same block, so the scope's destructor runs after the list's window has ended and restores the selection colours in the editor's window, not the list's. After the block, when something was clicked, the code marks the default and calls ImGui::CloseCurrentPopup. By then the combo's popup is no longer the current window, so the close probably targets the wrong popup or none, and the list can stay up.

I move the loop into a new member, show_default_choices, which holds the scope for its own duration. The scope then ends inside the list's window. Back in the combo block I call CloseCurrentPopup while the list is still current, then EndCombo. Marking is_default stays outside the block, setting it on the clicked id and clearing it everywhere else. I prefer this to calling EndCombo earlier by hand or resetting colours manually, because the function's scope makes the lifetime plain.

Existing tests draw extra frames freely, which hides both this problem and the lost first keystroke. So the fixture's window drawing moves into a draw(ctx) function that frame() calls, and a new test class drives the editor through the harness's idle, input_frames and quick_click, sending one key per typed character. The first test opens the editor from "line 490" with a right click, chooses "Configure custom columns", types "bars set", and expects exactly that name. It pins down the first-key behaviour, whose cause I still need to trace in the editor's focus handling rather than assume.

The second test opens the editor, generates the columns, clicks "No selection", and checks that the "##Combo_00" window is active. It then quick-clicks near the bottom of that list and expects the set's last custom column to be marked default. If the set has no custom columns there is nothing to check, so the test asserts that one exists first.